When an XDG base-directory variable such as XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the program uses it as is. Its folders then depend on the folder it was started from. The freedesktop spec says such values are invalid and should be ignored like unset ones, so the program should fall back to its defaults instead.

Today the only environment filter in this file is non_empty_environment_variable, which treats an empty value as unset. The path rules in OrvelServer's env_or, process_env and LegacyKOLVCleanup::env each skip empty values on their own, and the engine's env helper relies on non_empty_environment_variable, but they accept any non-empty string. A relative XDG_CONFIG_HOME therefore becomes a folder relative to the working directory. I want one predicate, usable_environment_value(name, value), that all of these call, and a companion usable_environment_variable for callers that read the process environment directly. That keeps the rule from drifting between copies.

The absolute-path check only applies to names starting with "XDG_" and ending in "_HOME", "_DIR" or "_DIRS". XDG_SESSION_TYPE names no folder and must pass untouched. An absolute path is one whose first character is '/'. For the plural _DIRS lists I only check the first character. Tests should pin down empty, relative, absolute, _DIRS and non-folder XDG names.